The trend plot's time labels can crowd or run into one another, most likely in the narrower plot of an 800-wide window. They should always stand clearly apart, with at least two still drawn, so the time axis stays readable at any usual window width.

The trend view draws time labels along its axis. Probably the interval between labels is chosen without regard to how wide each label's text is, so when the window shrinks the plot narrows and neighbouring labels close in on each other. I would rather pick the spacing from the measured text width than hard-code a minimum number of pixels per label. With that approach the font size and label format can change without breaking the axis. The edge case is a plot so narrow that thinning the labels leaves fewer than two, which would make the axis useless, so the spacing must not thin them that far.

The test extends TheTrendDrawsTheTickedRows. At widths 1200 and 800 it resizes the window to that width by 500 and runs three frames so the layout settles. It reads the labels' horizontal extents through getTimeLabels, which the view probably still has to expose. It expects at least two labels. It also expects each label to start more than 4 pixels after the previous one ends, and the failure message names the label pair and the width.